The command-line render tool can draw a document only on a plain sheet. A user adjusting margins wants to see the fill laid over the scan of their blank form, the same way the program's preview can. Render should gain an --on-scan option for PNG output. It should use the chosen margin preset, and it should say clearly when the scan is missing or unusable.

Right now chosenPreset lives in the CLI's shared document-arguments code. It reads the margin preset file, picks the requested name or the one the print dialog would show (chooseName over the remembered settings::kMargins value), and reports a problem when nothing usable exists. The scan preview path needs the same "which preset would be used" answer, and scan code probably shouldn't depend on CLI helpers. So I'm moving chosenPreset, unchanged, into the margin preset store beside marginPresetNameAllowed, which needs the Settings include. The CLI header then includes the store header instead of render/MarginPresets.h, and its declaration moves to the store header. The behaviour stays identical: an unreadable file, an empty preset list and an unknown name each keep their own message.

In render, --on-scan becomes a flag. It is refused with PDF output, and it is checked after fillDocument. The check fails when scanFilePath for the slot is empty, or when scanSheetsFor cannot place the page on the scan, and either way the command explains why. Tests should cover a missing scan, --on-scan with a .pdf target, and the scan file as a write path in the fault fixture.